Several page-view sources each carry their own small helpers for turning JSON strings into Qt strings and back, and the copies have drifted. Some return an empty string when a member is missing or is not a string. The links code reads the member without checking its type, and the page view goes through a styling helper instead. The same lookup can therefore act differently depending on which view makes it. I want one shared behaviour for reading a string member, converting UTF-8 text and building a JSON string, used by every page view, so these conversions are consistent and maintained in one place.

Today the links code defines its own `fromUtf8`, which wraps `QString::fromUtf8` over a `std::string_view`, and its own `stringMember`, which calls `value[key].stringValue()` directly. That second helper never checks `isString()`. The attachment view and the board view each have a `stringMember` that does check and return an empty `QString` otherwise. The board view and the block editor also each have their own `fromJson`, and the block editor has a `toJson` that encodes a `QString` back into a `JSON` string. The page view's `stringMember` checks the type but converts through `style::text`. That makes eight near-identical helpers across five files, with at least two differing behaviours.

The need is consistency, not a visible bug report. A member that exists but holds a number or null is handled with an explicit check in the other views. In links it depends on whatever `stringValue()` does for a non-string, and I still need to look at that. The helper gets used on page ids, file `path` and `name`, `notionSource`, `notionLinkDestination` and `targetPageId`. A workspace with a malformed entry should behave there exactly as it does in the views: the member reads as empty and does not match.

I'll add one small header, `pageview/jsontext.h`, with three functions. `jsontext::text` converts a UTF-8 `string_view` to a `QString`. `jsontext::member` returns a string member, or an empty `QString` when it is missing or not a string. `jsontext::value` builds a `JSON` string from a `QString`. Every file then includes it and drops its local copies. I prefer this to promoting one file's helper, or to routing everything through `style::text`: these are data conversions, and links and the block editor have nothing to do with styling. Keeping them beside the page views also avoids dragging the style module into the links code. Pageview's header, child titles and block-type menu move to `jsontext` as well. I need to confirm that `style::text` was a plain UTF-8 conversion, so the switch changes nothing on screen.

In links, the swap happens everywhere a conversion occurs. That covers `decodeEntity`'s fallback, `attributeText`'s default case, both branches of `Collector`'s text append, and the page and file lookups in `notionPage`, `importedFile` and `recordedDestination`. It also covers the fragment comparison in `open`. The `neutral` constant and the parsing logic stay as they are. In `importedFile`, a file whose `path` is not a string now simply doesn't match instead of depending on `stringValue()`. That seems right, since the name fallback still applies. The block editor's anonymous namespace ends up empty, and I can either remove it or leave it harmless.

Edge cases are mostly about bytes. Text from md4c can hold multibyte UTF-8, and `Collector` may assemble `kept` from separate pieces of the buffer. So `jsontext::text` must take the explicit size and never assume a terminator. `jsontext::value` must use the byte length of the `toUtf8()` result, as the old `toJson` did, so that empty strings and non-ASCII text round-trip exactly.

Tests should pin down a few things. `member` returns an empty string for a missing key, and also for a key holding a number, bool or null. `text` decodes multibyte UTF-8 and handles a view that is not null-terminated. `value` followed by reading back with `member` gives the same `QString`, including for an empty string. For links, one test should check that a file entry with a non-string `path` neither matches nor stops a unique name match. Another should check that a page with a non-string `notionSource` is skipped.